The PLY reader sources no longer match the project's formatting style. Access specifiers, aligned trailing comments, the scalar-type table and a long wrapped condition are laid out differently from what the formatter produces, so any later edit picks up unrelated whitespace churn. Separately, the element-count check in header parsing binds a const reference to a conditional expression that may yield a temporary, which is easy to misread. Bring these files in line with the formatter and make that count handling plainly a local value, without changing parsing behaviour.

Most of this is mechanical. The scalar-type table in scalarType is a one-line anonymous struct followed by a hand-aligned initializer, and the formatter wants the struct members on their own lines with the table re-indented under it. In the header, public and private sit flush left where the style indents them by two, and one trailing comment in NSProperty is off by a column. The wrapped condition in parseHeaderLine also breaks differently from how the formatter splits a logical or. None of that changes what the code does.

The one change with meaning is the count in parseHeaderLine. Today it is declared as a const std::string reference initialised from words.size() == 3 ? words[2] : std::string(). Since one arm is an lvalue and the other a prvalue, the conditional is a prvalue, so a copy is made and the reference binds to a lifetime-extended temporary. That works, but it reads as if it aliases words[2], and compiler or lint checks for references to temporaries may flag it. Declaring count as a plain std::string says what actually happens: one copy, owned locally. I prefer that over rewriting the logic with an early size check, because the from_chars test and the empty check already cover a missing count and extra words.

The behaviour to pin down in a test is unchanged parsing: a three-word element line with a numeric count succeeds, while a missing count, a trailing non-digit, or extra words all fail with "an element needs a name and a count". After formatting, the header and source should be stable under a second formatter run.